Free Play has no screen layer wired into the game object the way the campaign and instructor modes do. The game should own Free Play's screens, hand them over at startup, and make sure the program-wide Free Play subsystem never keeps a pointer into the game after shutdown or a failed startup.

Campaign and instructor modes each get a screens object owned by the game. `m_campaignScreens` is built from `m_ui` and passed on in `RunLoadingTasks` right after `m_ui.Startup`. Free Play, reached through `GetFreePlay()`, gets nothing like that. I'll add a Free Play screens member next to `m_campaignScreens`, built the same way, and call `GetFreePlay().SetScreens` in the same loading step. Unlike `m_campaign`, Free Play is a program-wide singleton that outlives the game, like the achievement system. So once it holds a pointer into this object, that pointer has to be cleared wherever the game tears down. Otherwise a later access would reach a destroyed member.

`ForgetAchievementSystem` already clears the achievement system's back-pointers, and both teardown paths call it: the failed-startup path in the constructor and `ShutDownSubsystems`. Rather than add a second helper that could be missed in one path, I'll rename it to `DetachSingletons`, have it also clear Free Play's screens, and move the lifetime comment onto the declaration. One edge case is startup failing before `SetScreens` has run. Clearing to null then should be harmless, though I still need to check that `SetScreens(nullptr)` is fine on an uninitialized Free Play. A test should confirm that after shutdown, and after a startup that fails partway through, Free Play holds no screens pointer.